When a shutdown is requested (for example, the window is closed or the process is asked to stop) while the program is waiting for a key, the console keeps waiting and the program doesn't exit cleanly. Key reads should honour a pending termination request so that blocking input loops unwind promptly.

Both overloads of Console::readKey start by serving queued keys from pushed_, popping the front and returning it. Otherwise they go to the real input source, with or without a timeout. Nothing in either path looks at whether the process has been asked to terminate. Code that loops on readKey, such as menus or prompts, therefore never notices a shutdown request. Pushed keys make it worse, because a scripted sequence can keep feeding the loop. I want the check at the very top of both overloads, before the pushed_ queue is consulted, so that queued input can't mask a request.

Throwing from the termination helper in platform/termination.h fits better than returning a sentinel key. Callers don't need to learn a new return value. The exception unwinds through arbitrarily deep input loops to wherever shutdown is handled, and that handler probably needs a look to make sure it catches the exception.

Tests should cover two cases. First, with termination requested and keys already pushed, either overload throws instead of returning a pushed key. Second, with no request, behaviour is unchanged.